Several source files have lines longer than the project's formatting column limit. Inline one-line function bodies and long declarations in the registry key header are among them. The code should be reformatted to match the configured formatter, so that running it produces no changes and diffs stay clean. Behaviour must stay exactly the same.

In the registry key header, the declaration of set_multi_string runs past the column limit. The one-line bodies of hkey_current_user and hkey_local_machine also don't match how the formatter wants short functions laid out. The same thing shows up across the registry implementation, the .reg text reader and writer, and the file attribute code: long conditions, initializer lists, single-line case labels, and one-line function bodies. I'll reformat with the formatter rather than hand-edit, so the result is exactly what it reproduces and later runs stay stable.

This is whitespace only. No tokens change, so declarations, inline-ness and semantics all stay the same. The formatter does make an ugly split of the `struct stat sa {}, sb {}` declaration. It still compiles the same, so I'll accept it rather than fight the tool. There's nothing new to test. The existing tests should pass unchanged, and a second formatter run over these files should report no edits.